The program builds and wires its five windows by hand in three places: the program's entry point, the demo capture and the captions test. Each copy must repeat the same construction order and cross-links, and they already disagree. The captions test never connects the contest, add-contest or about windows. I want one shared way to build the fully wired set, so every caller gets the same windows the real program shows.

Right now the captions test builds TMain, TContest, TRptQso, TContestUp and TAboutBox as members of its Windows struct. It then calls only main.setRepeatWindow in initTestCase. It never calls setContestWindow, contest.setAddWindow or setAboutBox. So the test checks captions on windows that are not wired the way the real program wires them. The entry point and the demo capture spell out the full sequence. Three copies of that sequence will drift, and the test's copy already has.

I'll add a ProgramWindows struct that owns all five windows. Its members are declared in the order the program creates them, and its constructor does all the set* wiring. Everything that uses the windows then goes through that struct. In the test, I keep the existing names as references into windows, so the test bodies still read m_w->main and the rest, and I drop the manual setRepeatWindow call. Member order matters: contest needs &main, and addContest needs &contest, so the declaration order has to follow that chain. The test should confirm that the main window is still shown and exposed, and that captions still come out right now that the windows are fully wired.